A suite whose test weights are huge, for example a default `weight = 1e308` shared by two tests, is accepted today. The weights then add up past what a double can hold, so the score and its percentage stop being finite numbers. Such a suite should be refused with the place of the offending weight, before any test runs.

Today the suite reader reads each `[[test]]` through `readTest` and checks that names are unique, but nothing bounds the total of the tests' weights. Two tests that each inherit `weight = 1e308` from `[defaults]` sum to infinity. Everything downstream that divides by or scales with that total then works with non-finite numbers. Capping each weight on its own would not be enough, because many moderate weights can still add up to an overflow. So I keep a running sum in the loop and fail as soon as it exceeds 1e9, a bound far below any overflow. The error should point at something the author can edit. That is the test's own `weight` key if it has one, otherwise `defaults.weight`, and otherwise the test table itself.

The test pins down the defaults case. The shared 1e308 in `[defaults]` exceeds the bound on the first test already, so the message must carry `:2:10`, the value's position after `weight = `, along with the exact wording.